Every movie pane decodes its sound track even while it is silent, whether muted or at volume 0, which is how panes start on a first run. With four panes this is a real share of the CPU spent. Silent panes should skip decoding their sound. Once they can be heard again, the sound should come back in step with the pictures. A file that has only sound must keep playing by its sound.

Today MpvMovie keeps muted_ and volume_ and passes them to mpv as the mute and volume properties. mpv keeps decoding the audio track in every case, so a silent pane costs as much sound work as one that can be heard. I plan to flip mpv's "aid" property between "no" and "auto" whenever setMuted or setVolume runs, and to track what mpv was last told in a member that starts true, because a file opens with its sound decoded. Checking against that member avoids sending a request on every volume change. The condition counts as heard when the movie is unmuted with volume above 0, or when videoTrackId_ is not positive. That second case matters because a sound-only file is timed by its audio, so dropping the track there would break playback. Going back to "auto" should let mpv pick the sound up again at the current picture position.

A test should cover volume 0 and muted with pictures, volume raised again, and a tone-only file at volume 0. It should check "aid" and that audio-pts stays close to currentTime only when the sound is decoded. The end-to-end test needs a nonzero optPlayVolume, since its starting 0.0 would otherwise decode no sound, and the benchmark takes the volume as an option that defaults to 0.